Two new picture settings, whether photos are turned upright by their EXIF orientation and whether the date caption shows the file's creation date or the date the photo was taken, should be remembered between sessions. Today only the "fit for Excel or LibreOffice" choice is kept. The others fall back to their defaults each time the window opens, so users have to set them again.

The extra options file beside the settings record holds one key today, "pictures/fit-for". read falls back to the first-start value unless the stored text is exactly "libreoffice", and write stores "libreoffice" or "excel". ExtraOptions now gains photoOrientation, true by default, and dateSource, defaulting to FileCreated. I give each its own key and follow the same pattern. Under "pictures/orientation" I write "as-viewers-show" or "as-stored", and read turns orientation off only on "as-stored". Under "captions/date" I write "created" or "taken", and read chooses PhotoTaken only on "taken". Missing keys or unknown text keep the defaults, as the header comment promises, so older files without these keys still load.

I use words rather than a bool or a combo index so the file stays readable and doesn't depend on where the window places its items. "taken" and "created" also match the command-line values. The window code fills the checkbox and Combo16 from these options and reads them back, so nothing else is needed here. A test should write each non-default value, read it back, and check the result. It should also confirm that a file without the new keys, or with unknown text, reads as orientation on and creation date.